flowentry can only be used through its interactive dialog. To learn whether a network file is in steady state, or to get it balanced, someone has to answer the questions by hand. That rules out scripts and batch work. I want two command-line uses. `--check NETWORK` reports the steady-state pass and exits non-zero when the network is not balanced. `--balance NETWORK -o FILE|-` writes the balanced network, where `-q` silences the passes and `--force` allows overwriting. Usage mistakes should get clear messages and a distinct status. The results must match what the dialog gives for the same file.

Right now the program has one path. `run` calls READIN, and READIN clears the network, asks for the file through `openNetworkFile`, and asks whether changes are wanted. It then goes through `editFile`, which lists each part and may invite changes. After that, `run` computes totals and loops `steadyStatePass` against the raw matrix view, the D vector, the count and the tolerance. It asks the balancing question and calls BALNCE on a yes. The state the run holds, `EntryRun`, is private to the dialog file. Nothing here can read a named file quietly or check and balance without a console conversation.

Feeding the dialog scripted answers would technically work. But its output mixes listings, precision lines and questions with the passes, so the command line could not offer a clean check report or a balanced file on standard output. Instead, I'll make the reading itself take a mode. `editFile` becomes a `readParts` that is Listed, Changed or Silent. The network clearing and the default exponent of 6 move into it, so every path starts from the same state. In Silent mode the stock and list dialogs and the precision line are skipped, but refusal lines and warnings such as unread flows still reach the console. A new `readNetworkFile` opens the named file and fails the run if it is not a regular file or cannot be opened. `EntryRun` moves to a shared header, and `steadyStatePass` takes the run directly, so the dialog and the command path compute the pass the same way. The dialog's own behaviour should not change. That is the main reason for keeping its loop shape and only changing how it calls `steadyStatePass` and BALNCE.

For the command path, check prints the pass on standard output with status 1 when out of steady state. Balance must keep standard output free for `-o -`, so it tells both passes on standard error unless `-q` is given. The errors stream should be the check output followed by the steady-state line.

The edge cases I need to cover are these:
- an unknown option;
- `--check` with no network;
- `--check` together with `--balance`;
- `--balance` without `--output`, and `--output` without `--balance`;
- an existing output file without `--force`;
- an output path that names the network file itself, even as `./net.dat`;
- a missing network file.

All of these should be status 2, with a message prefixed "flowentry: ", and nothing written. A network that cannot be balanced must give status 1, both quiet and not, and must not create the output. The example is a compartment whose only output is a flow of 10 to itself, which makes its output fraction to itself 1. `--help` and `--version` exit 0, and the version prints `FLOWNET_VERSION`.

The tests should pin the equivalence to the dialog using the reference run on web9unbal. The check output, minus its leading blank lines, should equal the console text from the "NOT IN STEADY STATE" heading up to the line before "DO YOU WISH". The balanced file, whether on stdout or written with `-q`, should equal the reference `balanced.dat`. Checking that file again should give status 0 and the steady-state message.

A table of cases should then cover the usage errors and the unbalanceable loop. Each case records the status, a piece of stderr, a piece of stdout, whether `out.dat` exists afterwards and what it holds. Every case should also confirm that `net.dat` is never touched. One `--force -q` case overwrites "old" with a steady network written back exactly as read.